Each audio format's details are scattered. The format dialog picks the remembered slider position for each format through switches on the raw format numbers 2 through 6, and special-cases WAV as format 1. The FLAC, Ogg and MP3 encoders each hard-code their own Low/Normal/High values. Adding or adjusting a format means editing several places that can drift apart. I want each format's facts kept in one place: whether it has a quality setting, its preset values, and which saved setting holds its slider position. Encoded output and saved settings must not change.

Today the format table records a number, a name, an extension, an optional factory, the custom slider rows, three preset labels, a quality word and a trailing flag. Everything else about a format lives elsewhere. In FormatDialog, LastValue and StoreSliderPosition switch on format_ values 2 to 6 to reach LastMP3Value, SetLastWMAValue and the others. Open and Update test format_ == 1 to mean "WAV, no quality controls". On the encoder side, CFLACEncoder::Start keeps a local kLevels of {0, 5, 8}. COGGEncoder::Start switches on preset_index and passes 0.0, 0.5 or 0.8. The MP3 FillConfig keeps kRates {80, 192, 256} for CBR and writes 80000 for the Low ABR case. The table is the obvious home for all of this, but it does not hold it.

I will give each table entry a typed Format id, with number() derived from it, so FindFormat still works by integer. I will add an explicit has-quality flag alongside the existing one, so the dialog stops treating format 1 as special. Each entry also gets three preset values, and for formats with a slider, a setting key plus pointers to the Settings getter and setter. The dialog then reads settings_.*info_->slider_value and calls the store member pointer instead of switching. WAV gets null pointers and zero presets. Its has-quality flag is false, so the dialog never dereferences those pointers. I prefer member pointers to another switch because the per-format list then lives in exactly one row.

For the encoders I will add a GetFormat(Format) lookup and a SelectedValue helper. SelectedValue returns preset_values[preset_index] when the index is 0, 1 or 2, and custom_value otherwise. That matches the old bounds checks exactly. The preset values must reproduce the old numbers in each encoder's own units. FLAC is {0, 5, 8}. Ogg is stored as {0, 500, 800} and divided by 1000 back to the VBR qualities, while the custom path keeps passing the value straight to vorbis_encode_init. MP3 is stored in bits per second, {80000, 192000, 256000}. CBR divides by 1000 for dwBitrate and uses the raw value for dwVbrAbr_bps, as before. In VBR mode, Low now falls into the default ABR branch with the preset value of 80000, which is what case 0 used to set. WMA {10, 50, 74} and APE {1000, 2000, 3000} live in the table too. I will note that APE's 4000 level is reachable only through Custom. Those two encoders come from modules I will need to check separately.

There are edge cases to watch. GetFormat dereferences FindFormat without a null check, so every Format enumerator must have a row. I must keep the Format values equal to the old numbers 1 to 6, because the dialog and saved settings still use those integers. Update should keep its early return whenever the entry lacks quality or has an empty custom list. That return is what keeps indexing into custom safe.

Beyond the table, I will delete LastValue and StoreSliderPosition from the dialog and drop the StoreSliderPosition declaration from its header. I will add the format_table include to the three encoders. The FormatInfo struct and the Format enum in the header need the new fields, and every other user of f.number needs a look, since it becomes a call.

Tests should check SelectedValue for each preset index and for the custom fallback, including a negative index and index 3. The FLAC level, the Ogg quality and the MP3 bitrate and ABR values should be checked against the old constants. The slider position should still round-trip through the right Last*Value setting for each format, and WAV should leave its quality controls disabled.